The tests that use astropy and numpy always run /usr/bin/python3. On machines where the interpreter with those packages lives elsewhere, such as a virtual environment, Homebrew or a non-standard prefix, the tests skip or fail. The interpreter should be configurable at build time, with every test honouring it.

Right now every test that calls out to Python hard-codes the literal "/usr/bin/python3". That covers the astropy availability probes in SetUp that decide on GTEST_SKIP, the inline -c snippets such as the one in AstropyValues, and the helpers that write a script and run it. So if astropy is installed only under another interpreter, the probe fails and the tests quietly skip. Where there is no probe, the call fails outright, unless a failed status itself triggers GTEST_SKIP. I'll replace the literal with a preprocessor macro, ORVA_PYTHON, that expands to a quoted string. That lets it join the adjacent literals at compile time, the same way ORVA_SOURCE_DIR already does in the render-reference command. It also still works where the code builds a std::string with operator+.

The macro has to be defined by the build for every test target, probably from the Python interpreter that CMake finds, with /usr/bin/python3 as the fallback. That build wiring still needs a look. Every call site across the test sources has to switch over, including the shared helpers RunPython and RenderReference. Otherwise one stray path can still silently skip a whole suite. The best check is probably to configure the build with a different interpreter and see that the astropy suites run rather than skip.